The command-line tool runs one forecast per call, with a single --threshold. Anyone comparing several noise-protection thresholds has to start the program once for each, and every time the expensive levels are computed again from the same rows. I want one invocation to accept several thresholds separated by spaces, for example "4 4,5 5". It should run each threshold in one session, so the levels are computed once, and print the results one after another: as consecutive blocks in TSV, and as an array in JSON. This option should not be combined with a single --threshold, a plot or an export.

Today ParseCliOptions registers --threshold as a single optional string on options.threshold. After parsing, when no session file is given, it refuses to continue without that threshold. The runner then sets that one threshold on the form, runs once, and writes a single TSV table or JSON document. Scanning thresholds therefore means a separate process per value. Each run recomputes the level cascade even though the rows and end date are the same. The session side is gaining level reuse for runs on the same rows, so a second threshold should cost little if it runs in the same form.

On the parsing side I add a --thresholds option that takes one string. I split it myself on spaces and tabs into options.thresholds. I chose a single quoted list over a repeatable or multi-value CLI11 option for two reasons. The values use a decimal comma ("4,5"), and the help example reads naturally as one argument. A multi-value option would also make --thresholds ambiguous next to positional inputs. The splitting loop skips runs of blanks with find_first_not_of, then cuts at the next blank. When the last token runs to the end of the string, find_first_of returns npos, and substr(at, npos - at) still takes the rest. At that point I set at to npos, which ends the loop. A list made only of blanks gives an empty vector. I report that as a usage error rather than silently running nothing. An entirely empty list is indistinguishable from the option being absent, so only non-empty lists are checked.

The exclusions matter. --threshold excludes --thresholds, because mixing them has no clear meaning. --thresholds excludes --plot and --export, because those write one file per run, and several runs would overwrite or need a naming scheme I am not designing now. The exclusion against --plot and --export has to be declared after those options are added, so it goes near the end beside session->excludes(file). The required-parameter check must accept either option, and its message names both.

Elsewhere, the runner needs RunOnInputs to take the threshold explicitly. Output writing splits into a per-run text and a separate file-writing step, with a loop that builds a JSON array or TSV blocks headed by the threshold. Tests should pin down several things. "4 4,5 5" splits into three thresholds, and extra blanks or tabs are ignored. A blank-only list is rejected. Each of the conflicting combinations is a usage error. With no session file, either --threshold or --thresholds satisfies the requirement.